When tube check is told to use a stored frame (tubeChk.useTubeImage / tubeChk.tubeImage), the configured file name is opened as a host path. It ignores the instrument's path root. In a simulated run it should be read from under that root, the same as every other instrument path.

Today useStoredFrame reads the file name from config with fileKey and defaultFile. It releases the current image and builds a RawImage straight from that name. An absolute name such as "/stored/small.raw" therefore reaches the host's file system, not the simulated instrument tree. A name with ".." can also reach past the root. Other paths already go through PathRoot::map, which puts absolute paths under the root and folds ".." as the board would from "/". So I'll wrap the file name in PathRoot::map when building the RawImage, and include platform/PathRoot.h. I won't resolve it somewhere in config: other callers of stringValue probably expect the raw string.

The Cal Label stored image in CalFsm has the same flaw and needs the same mapping. I should check that map leaves relative names to the working directory. A test should write the frame under the root. It should name the frame by its instrument path, and it should also cover a relative name and a name with "..".